Every WebSocket client of the messaging broker has its own bound on the bytes queued for it and not yet taken, but nothing bounds the server as a whole. Many clients that stop reading can each stay under their own bound while together holding far more memory than the server should spend on them. The server needs a bound on what all its clients leave untaken together. When that bound is reached, the clients holding the most should be closed, with a warning that says why. A client that keeps reading must keep getting every message.

Today the admission check before a frame is queued looks only at this session: if it already has unsent bytes and adding the new frame would pass slowClientMaxBytes, the message is reported as dropped, tooSlow logs "client is too slow and is closed" with the connectionId and unsent count, and the session ends. Each session is bounded, but the sessions set can hold any number of them, so the memory held for readers that take nothing grows with how many there are. The defaults test I plan makes this concrete. Twelve idle subscribers get about 7 MB each, under the 16 MiB own bound, but together they pass the server's 64 MiB.

I want one running total on Broker::Impl, touched only on the loop thread like connections and sessions, so a plain size_t is enough. Each session's OutgoingLayer keeps its share added into that total once countUnsentIn is called in the Session constructor. The share is buffer capacity, not size, because capacity is what the memory actually costs. The layer gives back an emptied buffer's capacity above a small kept amount, so a client that has taken a burst counts for little. The layer's destructor takes its share out. Moving a layer after counting starts would count it twice, so moving is allowed only before counting starts.

When a frame would push the total over the bound, I have to pick who pays. Refusing the asking client every time would punish whichever client happens to be sent to next, often the fast reader. So roomForUntaken closes the session holding the most, then looks again, and keeps going until the frame fits. If the asking session is itself the largest, it returns false and the caller closes that session instead. The admission check then reports the dropped message as before. It closes through tooSlow when the session's own bound is the cause and through closeForServerBound otherwise. The log line gains the server total and the limit, so the two cases can be told apart.

The loop must end. Closing a session calls end(), and end() now calls stopCounting, so that session's share leaves the total at once instead of waiting for the aborted send to release its buffers. Without that, a closed session could still be picked as the largest on every pass and the loop would never end. If the largest share is zero, or no session is found, the loop stops and the frame is allowed. As under a client's own bound, a single frame larger than the whole limit still goes through when the total is zero. Ties go to the first session found, which is fine. A negative configured limit is clamped to zero, as slowClientBytes already is.

The config needs the new maxUntakenBytes field with a default. The tests need a way to keep the default grace period, because the byte bounds are the point there, not the 2-second cut the other tests use. A shortGrace flag in the fixture does this.

The test should pin down three things. The reader receives all 120 numbered messages in order, and each frame is checked by how it ends so one number is not mistaken for a longer one. Idle clients are closed with the too-slow warning that carries the server total, while each is still below its own bound. The clients left open hold less than the bound together, and the grace period closes them later.